When one simulation request hits the worker pool's time-out, generation does not stop there. The next rung of the retry ladder runs and waits out its own time-out, so a failing generation can wait once per rung. Probe warnings blame the device for what the time-out did. A model name the kit lacks, or a size no bin holds, is only caught by ngspice or midway through the native path, not refused up front. A configuration built without `resolve_config` skips the sweep-direction check. Generation should refuse these inputs before any request and end at the first time-out.

Today generate_lut treats a timed-out request like any other failure. A probe that times out is taken as "no small-signal values" or "could not auto-detect", and the warning points at the device. A row request that times out goes down the ladder: the whole row, then chunked, then per-vds, then id-only or sub-steps. Each rung is a new request that will likely hang again, so the user waits one pool time-out per rung before a generation that was doomed from the first hang. I want the first time-out to end the generation with that error text, and nothing sent after it.

I'll keep the time-out in one place the simulator carries, a latch that records the first timed-out outcome. The probes, the ladder and the task loop can then check it without passing errors around. Letting each call site inspect its own outcome isn't enough: with two probes or several row tasks running at once, a sibling has to see that another request hung. So the Scripted test simulator gains one more member in its aggregate, which is probably where the latch goes. The existing tests construct it with an extra empty initialiser. detect_device_path returns its guess without a warning when its outcome timed out, and probe_device returns early after each probe once the latch has fired.

The test needs to pin down several things. For each place a request can hang (detect-dev-path, probe-small-signal, each ladder rung, including idonly and sub1 after earlier rungs fail on their own), the hanging id must be the last one sent and sent once. The error text must be "simulation failed: worker timed out after 8s". There must be one "[retry]" line per rung that genuinely failed and none for the time-out, no "tasks completed", and no device-blaming warning. When two probes run in parallel, no "lut-" request may be sent. When every pair hangs on two workers, at most the first request of each task may go out: ids with two dashes only, and between one and four of them. Shifted slope sweeps are different, since they only refine. A hanging slopes request must not be retried one at a time, the table must still be made, and the stderr must report "18 of 18 shifted sweep(s) failed".

Separately, the model itself should be checked before any request on both paths. A missing model name ("model 'nosuch' not found in ...") and a (W, L) that no bin holds are both refused, with refused_input set and an empty request list. The bin message has to spell out the kit's .option scale, because a length given in metres under scale=1u turns into 1.8e-13 m. That is the easy mistake to make, and the bins should be listed so the user sees the ranges. The native path's choose_bins should produce the same message through a shared helper, so that both paths agree.

That model check changes an existing test's premise. UnreadableLibPathsAreRefusedBeforeThePoolPath used a kit with only a `.param`, and that kit would now be refused as lacking the model. I'll give it a level-1 `nch` card instead. The model is then found, the native path has no BSIM4 card and falls back, and the unreadable path is still what gets refused.

Last, generation_problem should rerun the vgs/vds sweep-shape check. A LutConfig made by hand, with vds from 1.8 to 0 and a step of +0.1, must be refused with the message telling the user to give the step the sign of stop - start.